The transfer code depends on the sysex file loader, the MIDI module and other sysex helpers. That keeps transfer from standing on its own as a core layer. Transfer should no longer reach into the file loader's last-split message collection, and the one-bank-from-file path should not live in transfer.

Transmit_Support offers LoadSysexColection, a thin wrapper around LoadSysexMessages. It reads RUD_FileL_Module::SysexCol and, when that is null, passes an empty vector instead. This is the only reason the support code includes the sysex file loader header. Meanwhile BankClass and TransmitController still call MIDI_Module::OutputOpen, ZZZZZ::Send_Write_Program and SysexCallPoints directly. I am moving the transfer files into a core folder that must not depend on sysex or midi. So I drop the wrapper and its include and fix the header's own include path. I could have moved the wrapper somewhere else inside transfer, but any version of it still reads the loader's state. The better place for that logic is the caller's side, where it can pass the loader's messages to LoadSysexMessages itself. Existing callers of LoadSysexColection still need a look. Each one has to keep the null-to-empty behaviour. A test should confirm that LoadSysexMessages with an empty vector still behaves as the null case did before.